Registration and the registry-script runner catch only out-of-memory errors. Any other exception thrown while parsing or writing the registry escapes through the module's exported registration entry points, where it must never go. Every COM boundary in the project should follow one exception-to-HRESULT rule instead of its own hand-written try/catch.

Right now `Apply`, which backs `RegisterServer` and `UnregisterServer`, and `RunRegistryScript` each wrap their bodies in a try that catches only `std::bad_alloc` and returns `E_OUTOFMEMORY`. If `internal::ParseScript`, `internal::UpdateStore` or `internal::RunScript` throws anything else, it crosses the export. Other boundaries handle this differently. The dispatch `Invoke` also catches `...` and returns `E_UNEXPECTED`. The encryption module keeps its own local `Guarded` template. The pattern is duplicated and inconsistent. I'll write the policy once in a shared boundary header with a `Guard` helper that takes a lambda. It presumably maps `bad_alloc` to `E_OUTOFMEMORY` and everything else to `E_UNEXPECTED`, matching `Invoke`. I'd rather do that than copy `Guarded` into another file or widen each catch by hand.

Here I include the header and turn each try body into a `Guard` lambda. Every return path has to yield an HRESULT, including the early `E_UNEXPECTED` for an empty module path, `DISP_E_EXCEPTION` for a failed parse, and the nested `UpdateStore` result. Those should deduce to one return type, but I need to confirm that. A test should check that a non-`bad_alloc` throw during registration comes back as an error code and does not propagate. It should also check that `bad_alloc` still yields `E_OUTOFMEMORY` and that normal results pass through unchanged.